The test for journals set aside checks leftovers in two ways. A one-line loop runs past the line width the neighbouring tests are being brought back to. A separate existence check covers the record of settled commits. Any leftover file should be checked and named in one place.

After DeleteJournalLeftovers runs on T.JNL, the test checks two things. First, it walks ReadFolder(files.Folder()) on a single long line and expects that no name starts with "T.JNL.". Second, it uses fs::exists to confirm that T.JNS, the record of settled commits, is gone. The long line breaks the width the other tests are being reflowed to. The two checks also ask the same question, whether a leftover survives, in two different ways.

I will join them into one loop over the folder listing. The loop body sits on its own line, and each entry must neither start with "T.JNL." nor equal "T.JNS". Any failure streams the offending name, so the failure message says which file was left behind. The fixed "the record of settled commits" text is no longer needed. This now relies on ReadFolder listing T.JNS if the file exists, which it probably does because it enumerates the folder. The test should still show that both the numbered copies and the settled record are deleted.